When a file produces more reading problems than the notice keeps in its list, the notice row only counts the problems that were kept. It under-reports the real total and says nothing about the rest. The row should show the true number of problems and make it clear in its list that some were left out.

Right now `ReadingNoticeRow::shownotice` gets the problem count from `notice.problems().size()`. It adds one entry per listed problem, each carrying that problem's line. On the other side, `ReadingNotice` keeps an unlisted count, and its `reportlines()` adds a "N more problem(s) not listed" line. So the row undercounts whenever problems are dropped. I'll switch the summary and the guard to `problemcount()`, which probably covers both listed and unlisted problems and still needs a check. I'll also push one extra entry whose line is 0 when `unlistedproblems()` is non-zero.

That entry has no real line behind it, so in `openlist` every action now gets `setEnabled(line > 0)`, which stops a click from jumping to line 0. I rule out a separate disabled-only path, because entries already flow through the `kMaxListed` cap and the "… more" item.

Tests should check that the summary shows the full count, that the trailing entry is present only when unlisted problems exist, and that its action is disabled while real lines stay clickable.